A new image file currently seems to be written to disk as soon as it is created. The image should instead be written whole, once, when it is closed. A write failure at that point must still raise a FileError that names the file and the reason, and must leave no partial image behind.

Today the test expects CreateImageFile itself to throw "Cannot write <path>: File too large" when a FileSizeLimit of 1 << 20 bytes is in effect. That means creating a new image writes all SoftwareBlockCount blocks to disk straight away. I am changing creation so the image is built up and written in one pass when it is closed. Creation should no longer touch the disk in a way that hits the size limit, so the failure moves to close(). The test therefore calls close() on the object it creates and expects the same error message there. I am renaming the test to say it covers a failed write of a new image.

The guarantee that matters still holds: after the error, no image file may be left at the path. That probably means close() must write to a temporary file and rename it into place, or else remove the partial file when the write fails. I still need to check what the destructor does if close() is never called. It should either discard the image or write it without throwing. The test should confirm both the exact error text from close() and that nothing is left at the path.